Two test files each carry their own copy of the routine that reads the data block of a colord-data CGATS spectral file, together with its SPECTRAL_START_NM wavelength. The copies are identical in behaviour and can drift apart. Any test that needs colord spectra should share one reader, so a fix or extension lands everywhere at once.

In this file, `colordRows` opens the file and reads it line by line. A line that begins with SPECTRAL_START_NM gives the start wavelength, which is parsed from position 18 on and stored through `start`. Between BEGIN_DATA and END_DATA, each line is split on whitespace into a row of doubles. The other test file has the same function with the same logic, differing only in braces and its comment. Two copies mean that any later change, such as tolerating CRLF line endings, which would probably stop the exact `line == "BEGIN_DATA"` match from firing, has to be made twice.

I'll move the reader into a shared test-support header, ColordSpectra.h, include it from both files, and delete the local copies. Callers like `colordLight` keep using `colordRows` under the same name and signature, so nothing else in the file should change. The shared definition probably has to be inline, or live in a compiled support source, so that two test binaries including it don't hit duplicate symbols. I also need to check whether `<fstream>` and `<sstream>` are still needed here. The existing tests that compare against colord data are what pin this down: they must still pass unchanged.